In the GridCombo tests, typingBeforeTheListIsReady and openingShowsTheItemHeld each repeat the same dozen lines to set up a picker. Each builds a GridCombo holding some text, sets how many rows the search folds per turn, answers listRequested with the same ordered query over adt, shows the window and opens the list. Only the held text and the step size differ. The copies could drift apart, and more list-open tests are likely to copy the block again. I want one shared way to get an opened picker in a given state, with no change to what either test checks.

Both tests do the same setup. They create a GridCombo on a QWidget window, call setText and setSearchStepRows, and connect listRequested to a lambda that calls setRowSource. The row source is store.query over "select id as "ID", description as "Description", price as "Price" from adt order by rowid". Then they show the window, wait for it to be exposed and call showList. The only differences are the text ("before" against "ID%1" with held) and the step rows (1 against 50). That duplication is the whole problem.

I'll add a file-local helper in an anonymous namespace. It takes the window, the store, the text and the step count, and returns the opened picker. The catch is QVERIFY. It expands to a return from a void function, so it can't sit inside a helper that returns a pointer. If window exposure fails, the helper returns nullptr, and each caller does QVERIFY(picker). The failure still fails the test, just one step later. A void helper with an out-parameter would also work, but then QVERIFY inside it would only return from the helper and the test would carry on. Returning the pointer is cleaner.

Capture matters. The old lambdas captured everything by reference with [&], including picker, a local pointer. In the helper, picker is a local that goes out of scope when the helper returns, while the connection lives on. So picker has to be captured by value and store by reference. The store lives in the test's frame and outlives the picker, because the window owns the picker and is declared after the store. The connect call needs QObject:: qualification, since the helper isn't a member of the test class.

The data sets and assertions stay exactly as they are: isSearchReady, listView, the keyClick on moved, and so on. The tests themselves pin the behaviour. If they pass unchanged, the helper reproduces the old setup. The doc comment should say that the list is shown over the whole table in the written order and folds stepRows rows a turn.